The replay reader test for entries that must lie within their section only checks that loading fails. It cannot tell which rule rejected the file, or which section was at fault. An entry that runs past its section and a section that the header's count leaves partly unread are different faults, and a load report should name each one. The test should require that every malformed file fails with the right outcome and points at the message section, so a wrong diagnosis is caught.

Today EntriesMustLieWithinTheSection keeps a plain array of byte strings and, for each one, asserts that Open returns false, then calls ExpectCounts(1, 0, 0). A failure for the wrong reason still passes. That applies to the three files here: a header asking for two message records when the section holds one, a frame whose length field is set to 100, and a header asking for one record when the section holds two. I want each case to carry its expected LoadOutcome. The first two should report kEntryOutsideSection. The third should report kSectionNotFilled, because without it the leftover record would be dropped without notice.

Open probably wraps LoadReplay and throws the report away, so in the loop I write the bytes to path_ myself with WriteBytes and call LoadReplay with a LoadReport. That lets me check report.outcome, and also report.failed_section against RecordKind::kMsg. In all three files the static-info section is sound and only the message section is bad, so the report must blame the message section, not the first section it reads. Reusing dir_.File("game.tvr") on each pass is fine because each write replaces the file.

ExpectCounts(1, 0, 0) stays in each pass. It pins down that the static record that loaded before the failure is still counted, that no message records are kept, and that no message-plus records are kept.